Pivora on Linux can only be started as `pivora run`, a foreground control with no window, or asked things through `status|claim|release|toggle`. Running plain `pivora`, or `pivora --log`, should start it with its window and tray icon. Most desktop users expect a visible app they can launch and find in the tray, not a terminal process.

Today the bus setup is one call, connectBuses. It fills a ProgramBuses struct with the session and system connections and returns false only when the session bus is missing. When the system bus is missing, it warns that disks are not ejected and that nothing hands the ports back before the computer sleeps, then goes on. That bundling suits the single `run` path. A desktop start will probably also want the buses, but it may want them at a different moment, for example inside GTK application startup. It may not want a struct it has to thread through. So I am splitting the call into sessionBus() and systemBus(). Each returns a possibly null handle after telling the user what the absence means, and each caller decides whether null is fatal. I keep the messages' wording.

run() changes to use these. It returns 1 on a null session and passes system.get() on, which may be null, as it could before. The header comment and declarations need updating, and the command line needs a StartDesktop action for a bare invocation or `--log`. Tests should pin that parsing and that a missing session bus still exits with status 1.